The game record's root node, primary node and change flags can be read and written directly as public fields by any code, tests included. Nothing stops outside code from putting the record into an inconsistent state. These should be reached only through accessors, and this test file should stop touching the raw fields.

The explorer test reaches into SGridFrame directly. Its fixture reads Game().root to go back to the start, and the comment-search test compares Game().current against Game().root. Since SGridFrame's root is becoming read-only behind root(), these reads no longer compile and must call the accessor. current is still a plain field elsewhere, for example in game.current = e4, so I leave it as it is. Adding a public getter on the side while keeping the field public would keep both paths open and defeat the point, so the field goes private and every caller moves over.

This is a mechanical update with no change in behaviour. The fixture still starts each test at the root, and the search test still checks that the found move differs from the root. Other tests change the same way: they use primary() and SetPrimary for the primary node and changeFlags() for the change flags. Any remaining direct users of these fields in the project probably need the same update and still need a look.